The pending spool that holds records while the disk is full has no test of its own that it gives back exactly what was appended. Only the disk-full scenarios exercise it, and only indirectly. Its text encoding, buffer size, anchor spacing and clearing are about to change. I want a direct check that every field of every record comes back unchanged, whether it sits in the file or the buffer and wherever it falls relative to an anchor. The check must also hold after the last append is taken back and after clearing.

Right now the tests in this file drive a record table onto a disk that fills up and compare what finally lands in the database. If PendingSpool miscodes a field, that only shows up through a whole save, and nothing aims at its edges. I am about to rework the spool. `putText` gains a path for ASCII text that writes characters straight in without a UTF-8 copy, and it shares a `putLength` helper with the UTF-8 path. `kBufferBytes` drops to 16 KiB and `kAnchorStride` rises to 1024. `clear()` will keep its reserved blocks, and the buffer is emptied with `truncate(0)` instead of `clear()`. Each of these can corrupt a read without any save noticing, so the test has to exercise the spool through `PendingSpool` directly.

The text values need to cover both encoding paths and the long-length marker. I use an empty string, a non-ASCII string, 254 and 255 repetitions of one letter, and a 1000-character string. The lengths around 255 are probably where the one-byte length gives way to the marker; the exact cutoff still needs a look. Each unit takes a different text from its value, nval is fractional, and every seventh time is null. I append a little over three anchor strides of records. Every 500th append is taken back with `dropLast()` and appended again, so the take-back lands sometimes inside the buffer and sometimes after a flush, which hits both branches of `dropLast`.

The reads start at 0, 1, one before the first anchor, just past the second anchor, and two before the end. That last one is a short read, so the expected size is the minimum of 3 and what remains. Each record compares no, value, unit, nval and time against a freshly built copy. The test then calls `clear()` and checks that `read(0, 1)` returns nothing, even though the reserved space now stays behind.